Frequencies and rates in the signal settings file have to be written as bare numbers of hertz, such as 10700000 or 1e6. The interactive menus prompt for them with units, and the command line is gaining the same forms, so a settings file is the one place where "10.7MHz", "65 MHz" or "150k" is refused. Tone, ctone and chirp frequencies, the ENI rate, and the board's oscillator and J2 clock rates should accept those forms. Levels, phases and periods stay plain numbers. Malformed values should still be rejected with the existing error messages.

Today the settings parser reads every numeric field of a line such as "tone F L [P]" or "oscillator R" as a plain number, split on whitespace. So "10.7MHz" fails to parse, and "65 MHz" is worse: it becomes two tokens and shifts the level and phase positions. The menus already understand frequencies typed with k, M or G prefixes and an optional "Hz". The command line probably shares that reader, so "--stop 150k" gives 150e3. I would rather reuse that one frequency reader here than write a second, so all three entry points agree on what "2.5 MHz" means.

The hard part is tokenising. A unit may stick to the number ("1kHz") or follow it as its own word ("65 MHz", "2.5 MHz"). So each frequency field is read as a number and then, if the next word is a unit, that word is taken as well. Only frequency and rate fields get this. "tone 1e6 -6k" and "tone 1e6 -6 k" must still fail, because a level takes no unit. A lone "k" after the level should not be taken as a unit on some earlier field. Garbage such as "10.7MHzz", and non-finite values such as "nan", have to fail too, with the usual "line 2: tone needs: frequency level [phase]" text, not some new message. Negative frequencies on ctone ("-150k") must keep their sign. A chirp has two frequencies, each of which may carry its own unit. The ENI rate ("eni rate 1 kHz") and the BOARD oscillator and j2 rates go through the same reader. For the oscillator, the range check (1 <= rate <= 1e9) applies after scaling, so "2 GHz" is refused with the existing oscillator message.

The phase that follows a spaced unit ("tone 65 MHz -6 30") must land in phase, not be eaten or misplaced. A ';' separating oscillator and j2 on one BOARD line still has to split correctly when units are present.

The tests cover this with a table. Each case is a snippet plus an accessor for one field and the expected double: tone with an attached and a spaced unit, the phase after a spaced unit, a negative ctone, both chirp frequencies, the ENI rate, and the oscillator and j2 rates. A second table lists bad inputs with their exact error strings, each parsed into settings that start from defaultSignalSettings(). The documentation of the file format probably needs the units noted too; I'll look at it.